When a database table page becomes active again after its saved table was reloaded, for instance with its records checked against the other saved tables, the page keeps showing its old working copy. It should start from the saved table. The class and land pages also each carry their own copy of the same row-text and table-filling code, which should be shared.

Today OnSetActive in DatabaseTablePage only calls LoadSelected and then the base OnSetActive. m_Working is left as it was. So when m_bReload is set, probably because the saved tables were rewritten while the page was away, the list and the current record come from a stale working table. I'll copy *m_pTable into m_Working under m_bReload before LoadSelected, so the current record is then loaded from the fresh copy. I'm keeping this inside the existing reload flag rather than copying on every activation, so that unsaved edits survive a plain tab switch. I still need to look at where m_bReload is set and cleared.

Separately, ClassPage has TableOfTwo and ClassRowText, and LandPage has TableOfOne and LandRowText. These are the same idea with a different minimum count. I'll make generic templates next to the page template: a name row text and a fill-to-count. Both pages then call them with 2 and 1. For the land table, filling to 1 behaves like the old empty() check.

A test should check that an activation with reload pending shows the saved table's values, while an ordinary reactivation keeps unsaved edits.